Today a menu silently drops methods that are not valid at the moment, so the page gives no hint that they exist or why they cannot run. Such methods should stay in the menu, marked as not valid, with the condition spelled out in the page's language.

Separately, after a method runs, or after the device restarts or changes its configuration, the host keeps showing values that may now be stale. Those values should be read anew when next needed.

Right now `Device::Menu` calls `session_.DescribeMethod(e.name)` and skips any method whose `valid` is false. I want to keep the entry, set "valid" to false on it, and add the condition from `configurator::Availability`. That needs a language, so `Menu` gets a `lang` parameter, defaulting to "en" like `Method` does. The menu route then passes `Lang(req)`, and the route documentation mentions `&lang=`. Variables that are not valid are still left out, and the header comment says so.

For staleness, `End` already emits "restart" or "configuration" when the link's cold-start or config-change counters grew. On either one I call `session_.ForgetAll()` before emitting, and I fold the two branches into one. `RunMethod` can change anything on the device, and it can also throw partway through. So I forget through a scope guard rather than after the try. Tests should pin down three things: an invalid method in a menu carries its condition in the requested language; values are re-read after a method, even a failing one; and values are re-read after a restart is reported at End.